When a panorama is too large to compose in memory and is built in strips on disk, it loses its transparency. The uncovered canvas outside the photos comes out as black, and "fill edges" does nothing. Large panoramas should look the same as in-memory ones: transparent where no photo covers the canvas, filled where edge filling is on.

In dealLargeStitchResult, both the small path that loads the whole panorama and the proxy path assume the disk panorama has three channels. Each calls cvtColor with COLOR_BGR2BGRA on panorama.rows(...) or panorama.reduced(...). The engine is about to write strips with an alpha channel (four channels) whenever coverage has to be kept. When that happens, a BGR2BGRA conversion on a four-channel Mat would not be needed, because the data already has four channels. It also must not overwrite the real alpha with an opaque one.

So I take the Mat as it is and convert only when channels() is 3. That keeps old three-channel files working and passes four-channel data through untouched. I prefer this to always converting or to branching on plan flags, because the panorama itself reports its channel count.

The same pattern is needed in requestDetail, in the engine's fallback result callback, and in the strip writer, which needs an alpha flag.

A test should compose in strips under a small memory limit and check three things:
- it matches the in-memory result exactly, with transparent pixels present;
- with fillEdges and a crop, the result is fully opaque and nearly free of black;
- no working file is left behind.